The game's main program carries its own leak-checker suppressions, which hide any leak whose stack passes through SDL, dbus or the Mesa/GL driver libraries, including leaks in our own code. The program should stop filtering leak reports itself, so leak-checked runs show everything.

Today main's file defines `__lsan_default_suppressions`, which the leak checker reads when it is linked in. It returns patterns for libSDL2-2.0.so, libdbus-1.so, libEGL_mesa.so, libgallium and _dri.so. A `leak:` pattern matches any frame in the allocation stack. So a block we allocate through SDL, or from a callback SDL invokes, and then forget to free, gets silenced along with the driver's own blocks left after SDL_Quit. I could narrow the patterns in place, but keeping sanitizer policy inside the shipped program is the deeper issue. I would rather delete the function entirely.

Runs that open a real window under the leak checker will probably start reporting the driver's leftover blocks. Those runs need their own suppressions, supplied from outside the binary, and that setup still needs a look. I should also check that nothing else refers to the symbol. A leak-checked run of the headless tests should still come out clean.